When a packet carries a very long route that repeats one item many times (for example "A,A,…,A"), checking it against the stored routes takes minutes on a single packet. The route table should compare routes in time linear in their length, so one hostile or odd packet cannot stall route learning. What it learns, and the order it keeps, must stay the same.

When the route table learns a route it appends the local node, so "A,…,A," is stored as "A,…,A,C". If the new route is part of a route it already holds, it moves that stored route to the front instead of adding a new one. The containment check probably scans one route for the other with a naive search, restarting at each position. Routes made of one repeated item nearly match at every offset, so the cost grows with the product of the two lengths. I want a linear-time search over the item sequence, such as a prefix-function or KMP-style matcher. The existing test with "A,B,C", "AB,C" and "X,C" as separate entries suggests that matches must line up on item boundaries. A plain character search on the joined string could blur those boundaries, and that still needs a look.

The test builds a route of 200000 "A," items and learns it. It then learns the first half followed by "X", which must be stored fresh at the front as half+"X,C" because it differs at the end. It then learns the bare half, which lies inside the longer stored route and so should bring many+"C" back to the front. With a quadratic search this test would hang, so simply finishing is part of what it pins down.